When a batch sends positions that are not finite, the affected primitives are dropped. The rest of the batch is still drawn. Today the drawing code only reports whether any primitive in a batch was dropped, not how many. Damaged data can send such positions in every batch of every frame. We want one log line per presented frame, giving the total number of primitives dropped in that frame. A frame with no drops should log nothing. Each batch with drops should still count as misuse.

Right now GXGeometry::Draw transforms the vertices into clip space in blocks and walks the primitive type: triangles, strips with alternate triangles turned round, fans, lines, and otherwise points. It ANDs each draw call's boolean into a single `finite` flag. GXDrawing::DrawBatch passes that flag straight on. A bool can only say whether some primitive failed, so the caller can't add drops up across batches. Logging per batch would spam the log once the data is damaged every frame.

I'll make Draw return a std::uint32_t that counts the primitives whose DrawTriangle, DrawLine or DrawPoint returned false, adding `!result` in each loop. DrawBatch returns that count too, and the comments on both declarations change to describe it. The caller side does the rest. A new GXNoteDropped adds the count to a per-frame field on GXState and counts one misuse per batch that had drops. GXHostFramePresented prints a single line with the total and resets it. GXResetState zeroes the field as well. The call sites of DrawBatch probably still need a look so they use the count and don't treat it as a bool.

The test should cover three batches of four triangles where two triangles in each batch carry a NaN, plus one line whose clipping overflows to a NaN. That is seven drops across four batches, so four misuses. Nothing should be printed before the present. After the present there should be exactly one line giving 7. A following clean frame should print nothing.